Building the set of alignment points for a text field goes through an extra helper layer. That helper has only one caller: the align-set path, which just forwards to it. This indirection makes the code harder to follow. The set-building logic should live in the one place that uses it, with no change in behaviour.

Right now `align_set` just calls `words_set`. That is where the work happens: it creates an empty Python set with `PySet_New`, walks the words of `line.s` within the span using `host::Words<C>`, turns each word into a point with `point_of`, and adds it. It returns an empty `Ref` if `point_of` fails or `PySet_Add` returns a negative value. The loop also checks the set itself, so a failed `PySet_New` simply gives back the null set. As far as the call sites here go, `words_set` has no other purpose, so I will move its body into `align_set` and delete the helper. I choose this over keeping a generic helper in case it is reused later.

Every error path has to stay exactly as it is, including the null-set check in the loop condition. I should search the project for any other caller of `words_set` before I delete it. Existing tests of `getAlignSet` on text input should pass unchanged, covering both empty and multi-word fields.